The current-law bonus page only works forward: you type a pre-tax year-end bonus and it shows the tax and what is kept. People negotiating a bonus often know the take-home figure they want and need the pre-tax amount that yields it under the separate-taxation method. Today there is no way to get that from the bonus page. Add a way to start a reverse calculation from the bonus page that carries over what the user has already typed where it applies, the same way the wage and labour pages offer one.

The bonus page builds a comparison grid in BuildComparison. The grid holds the separate-taxation figures in column 1 and the merged figures in column 2, and its fourth column stretches. There is a save-chart button but nothing that goes from net to gross. The reverse dialog, TFrmCurReverse, is being added alongside this, with a Subject and a Start struct, and the wage and labour pages open it the same way. On those pages the button sits beside a result field through ButtonBeside. I need the bonus page to open it too, with Subject::Bonus.

For placement I will put the button in its own grid cell at row 4, column 1, under the separate-method figures, because that is the amount it reverses. I make it with TFrmCurReverse::NewButton on Client() and align it left. I avoid ButtonBeside on a result cell here, because that would widen a column beyond its amounts. The new member BtnReverse gets connected to BtnReverseClick in the constructor, and the header declares both.

The start values need care. The only pre-fill that matters is the other taxable income that goes along with the bonus. I pass TxtOtherTaxable's text only when RBtnTaxable is checked, meaning the user typed the figure directly. When the figure is worked out from wages, I leave the field for the dialog's user to fill, since it only affects the tax beside the bonus and not the bonus's own reverse. The dialog runs modally and returns nothing to the page, so no result needs writing back.

Tests should pin down three things. The button opens the dialog in bonus mode. The other-income field is copied in taxable mode and left empty in wages mode. And the dialog's result for a given net matches a forward run of the separate method at the minimal gross. Cliff bounds deserve checking as well, since the dialog probably uses CliffAtOrAbove.